The headless verifier refuses some recordings: those that are damaged, have no end line, or whose map is missing. The windowed game has no way to learn this ahead of time. It should be able to tell whether a recording can be replayed to a verdict, and why not, without disturbing the running session's settings or map.

Today this file only has PrepareSession. That sets up the map keeper, recorder or replay from the command line and writes a reason to err when it refuses. I want a separate query, ReplayRefusal(file), that gives the refusal reason as a string and nothing when the file is fine. The checks are the same ones corvina-headless --verify makes. LoadScriptFile failing gives its error. PrepareReplay failing gives its error, which covers a missing map. A recording whose Recording.End is absent gets a plain message naming the file through PrintablePath. I check the end line last, so a damaged or mapless file reports that deeper problem first.

The catch is that PrepareReplay changes global state: it applies the recording's switches to Settings and probably sets MapFileOverride. So I save both before the call and restore them afterwards whether the call succeeds or fails. I also call ApplyScreenSize so the screen matches the restored settings. A test should cover each refusal case, check that nothing is returned for a clean recording, and confirm that Settings and MapFileOverride come back unchanged. The header needs <string> added.